`vesk agents` and `vesk init` can claim a hook rewrites commands when it rewrites nothing. If the hook script was edited to hand vesk a different version, it is reported as merely "tampered" with full reach, even though the hook only serves its own version. When vesk is not on the PATH, or another vesk version comes first there, the reach either looks fine or reads as garbled text like "the hook's script is vesk not on PATH". The report should say "nothing" in each of these cases, with a clear reason and, where it applies, the command that fixes it.

Right now `current_reach` handles a NotSupported hook and a NotInstalled hook, then looks only at the integrity string. Any value other than "ok", "tampered" or "unknown" gets the clause "the hook's script is {integrity}: every line runs as written". That reads fine for "missing". For an integrity that starts with "outdated", or for "vesk not on PATH", it produces awkward sentences. Worse, "tampered" and "unknown" fall straight through to `installed_hook_reach`. So a script whose edit only changes the exported VESK_HOOK_VERSION gets reported with its full reach. The hook serves only its own version's script, so such a script rewrites nothing.

The missing fact is which version the script actually hands vesk, whether or not it was edited. `hook_script_version` gives the version the script claims to be, and the integrity check tells me only that the script differs from what was installed. So I record a separate `served_version` on `HookStatus`. In `registered_hook_status` I fill it by scanning the script for `export VESK_HOOK_VERSION=` lines. Each line is trimmed with `trim_ascii_blanks`, and one matching pair of double or single quotes is stripped. I keep the last match, because that is the value the shell ends up with. If there is no such export the field stays empty. I parse the line myself rather than trying to evaluate the script. A real shell parse is more than this needs, and a line-prefix match covers the form the installer writes plus simple edits to it. A `$(...)` value or a mismatched quote is just taken literally, which is good enough to show it is not this version.

In `current_reach` the branches run in this order. A missing script gives Nothing. Next, an integrity starting with "outdated", or a served version that is not `VESK_PROGRAM_VERSION`, gives Nothing. The message names the served version, passed through `display_name` because it is text the user may have edited, and falls back to "of another version" when none was found. It also names `vesk init --agent <cli>` as the fix. Last, I ask `vesk_on_this_path()` what the PATH holds, probably the same lookup behind the "vesk not on PATH" integrity. Missing and OtherVersion each get their own Nothing clause. Only ThisVersion goes on to `installed_hook_reach`.

One edge case is a script that is "tampered" for some other reason but still serves the right version. It keeps its normal reach, subject to the PATH check, which matches what the hook really does. A second is the "unknown" integrity, which also passes to the version and PATH checks instead of being trusted blindly. A third is a script with several exports: only the last one counts.

New includes are `<algorithm>` for `std::min` while splitting lines, the shell-words header for the trimming helper, and `display_name`. The `HookStatus` struct gains the optional field with a comment. The JSON and text output of `agents` probably need no change beyond what reach already prints, but I should check whether `served_version` ought to be serialized.

Tests should cover two cases. First, a claude-code script edited so the export reads 2.4.0 must print the exact "rewrites: nothing (the hook's script is of version 2.4.0, not this vesk's 2.5.0: …)" line. Second, running `agents` with a PATH that lacks vesk must report "what": "nothing" and the "is not on the PATH, so the hook's script cannot run it" reason, alongside the existing "vesk not on PATH" integrity assertion.